With a money drop-down edit set not to group thousands, writing a number through SetFloatValue (with decimals) or SetIntValue still shows grouped digits, for example "1,234.50" instead of "1234.50". Numbers written as values should follow the AutoThousandSeparator setting. They should arrive as a single text change, leave the edit marked modified, and be what a cancelled popup restores.

SetFloatValue and SetIntValue both turn the number into text and hand it to SetText. SetText's formatting groups money digits whether or not AutoThousandSeparator is on, which is why the unwanted separators appear. The regrouping that respects the setting is FormatMoneyText, the routine typing goes through. I can't just reformat after SetText, because that would emit two textChanged signals and leave FOldText on the grouped form. So I'll add a private SetMoneyText that works in one pass. It normalizes the value, wraps it in the prefix and suffix, and runs FormatMoneyText with the caret at the end. It then sets the text and cursor once, stores the normalized value in FOldText the way SetText does, and clears the modified state. Callers then set IsModified true as they already do.

SetIntValue uses this for every money edit. SetFloatValue uses it only when precision is 0 or more; with precision -1 the general form stays as SetText writes it. Plain SetText keeps grouping either way. A test should pin one textChanged per write, ungrouped output with the setting off including negatives, grouped output with it on, and the unchanged precision -1 case.